When a benchmark run for one screen size fails, the program only sets a failing exit status and says nothing about it. A common failure is the X server going away mid-run: Qt's connection breaks with an I/O error, and there is no way to tell whether the benchmark itself broke or the server crashed or was stopped from outside. The server's own output is thrown away too. I want each failed size named on stderr with how its run ended (timeout, signal or exit status). If its X server ended, that should be reported as well, with the server's exit status and output, so these failures can be diagnosed.

Today main loops over kScreens and starts the program again once per size with --screen=WxH. Each child goes through RunScreen, which builds its own testsupport::Xvfb for that size and hands bench::XServerPid of that display to BM_Present. The parent waits up to 10 minutes per child and sets status to 1 on a missing or non-zero code, silently. The Xvfb helper sends the server's output to /dev/null, so even a "Fatal server error" is lost.

The real problem is who owns the server. It lives and dies inside the child. When it crashes or someone sends it SIGTERM, the child's Qt connection breaks and the child goes down with it, probably before it could look at its server. Nobody is left who can check whether the server ended first. So I move ownership up: the parent starts an Xvfb for each size, passes its number as --server=N, and the child connects to that display instead of starting one. The parent outlives both and can check the server after the child has gone. Having the child check its own server is the obvious alternative, but it fails in exactly the case that matters.

In the child, --server=N sets DISPLAY to ":N". The parent's Xvfb already names itself in DISPLAY for its children, but being explicit keeps a hand-run child honest. RunScreen takes the number and only builds its own Xvfb, held in a std::optional, when the number is negative. That keeps a bare --screen=WxH run working as before. XServerPid now uses that number rather than the local object's.

In the parent, a zero code moves on to the next size. Otherwise I print one line that tells the three outcomes apart: no code means the run passed 10 minutes and was killed, a negative code is a signal, and a positive code is a plain failure status. Then I ask the server whether it ended. A server that dies takes a moment to exit after its clients saw the broken connection, so I allow it two seconds. If it is still running I say so, which points at the run itself.

The Xvfb helper needs a query for this: wait on its ChildProcess with a timeout, and if it ended, report on stderr the signal or exit status plus whatever the server printed. Xvfb exits with 0 on SIGTERM, SIGINT or SIGHUP, so a zero status is worth a hint that something else stopped it. For the output, TryStart writes to a mkstemp file under /tmp instead of /dev/null. That file has to be removed in every case: when a start attempt loses the display race or times out (the loop now breaks rather than returning early, so cleanup happens in one place), and in the destructor. The report should appear only once. The destructor also uses the query with a zero timeout, so a server that died unasked is still reported, and it skips SIGTERM for a process that is already gone.

A test should kill the parent-owned Xvfb with SIGTERM during a run. It should then see the size's failure line, the server report with exit status 0 and the hint, and its output. A clean run should print none of this. No xvfb log files should be left in /tmp afterwards, whether the server started, failed to start, or died. A child started with only --screen should still get a server of its own.